The SMTP client tests have two separate slots, silentServerTimesOut and startTlsNotOffered, that are almost the same test. Each builds a fake server, configures a client, calls Connect, expects an Error whose message contains a given phrase, and then checks that the client is not connected. Only the server script, the auth type, the security mode, the read timeout and the expected phrase differ. I want these folded into one table-driven test so that adding another failed-connect case is just a new row. Coverage and the exact assertions should stay the same.

Both tests share the same body. One runs a fake server that never speaks, uses atNone and a 300 ms read timeout, and expects "SMTP server 127.0.0.1:<port> did not answer". The other greets with 250-fake and 250 AUTH LOGIN, uses atLogin with MailSecurity::StartTls, and expects "does not offer STARTTLS". Each then checks that the client is not connected, and by the same pattern probably checks that the server finished cleanly. The sibling fetch and archive test files are being turned into data-driven slots in the same way, so a _data/fetch pair fits the codebase.

The columns I need are the script, the auth and security settings stored as ints, a timeout, and the expected phrase. I use 0 to mean "leave the configured timeout alone", because the STARTTLS case never set one. I must not call setReadTimeout(0) for that case: timeOutIsNeverEndless shows that 0 maps to 60000, which is not what that case ran with before, so I only call setReadTimeout when the value is greater than 0. The silent-server message contains the port, which is only known once the server is running. So the row stores a %1 placeholder and the test fills it in with the port at run time. I replace the literal "%1" instead of calling arg(), because arg on a string with no placeholder prints a warning. The generic QFAIL text becomes "connected", since neither old wording fits both rows.

Casting the ints back with TAuthenticationType(auth) and MailSecurity(security) avoids registering metatypes for the enums. greet() has to be usable while the data function runs; it already builds the script inline in the old test, so that should work. MailSecurity::None must exist as an enumerator for the silent row. The old silent test never set security, so I should confirm that None is what configure leaves by default.

The test must still pin down three things for each row: Connect throws, the message names the cause (including the port for the silent server), and afterwards the client is not connected and the server finished with no complaint. The timeOutIsNeverEndless test stays as it is.